The main window cannot be given its own workbook readers. The import button therefore always reads real spreadsheet files, so no GUI test can click Import on a scripted sheet and check the grid, the totals and the export that follows. The window should accept readers the same way the form does.

Today MainWindow's constructor takes the UI, the executable file, the settings file and a parent. It builds its TmainForm from only the UI and the executable path. The form is getting a readers parameter that feeds its XLS document, and that parameter defaults to TXLSReaders::Default(). But the window has no way to pass readers through, so every import from the GUI uses the default readers. I could have tests reach into Form().XLS after the window is built. I would rather take the readers in the window's constructor and move them into the form, because that keeps construction in one place and the form owns them from the start.

I put the new parameter before parent and give it the same default. Callers that pass only the first three arguments keep compiling. Any caller that passes a parent positionally needs a look. The header comment should say what readers are for. A test should build the window with scripted readers, click Btn_import, and check the row count, cell text, header, column fitting, filename edit and the three totals. It should then export and confirm the file is written.